When a dialog is opened through `execAfterTick` while ticks are still coming, it waits for the next tick before it runs. During that wait, a second request, such as a double click, can open a second dialog on top of the first. A dialog deleted while it waits must also not block later ones. Only one dialog should come up per wait, and a deleted one should free the way for the next.

`execAfterTick` defers `exec()` on a dialog until after a tick when the `TickPace` is ticking. As far as I can tell, each call is handled on its own, so two quick calls each ready their own dialog and both later open. I want at most one dialog readied at a time. A second request that arrives while one is readied is a duplicate, so I delete that dialog right away and never run its callback. I delete it at once rather than with `deleteLater`, so the caller's guarded pointer is already null when the call returns. I considered queuing the second dialog to open after the first closes, but for a repeated click that would only show the same question twice. So I drop it.

The readied dialog has to be tracked through a guarded pointer, probably a `QPointer`. If it is deleted while waiting, its pending step must end without calling its callback, and the slot must clear so the next request opens normally. I'll cover both cases in a data-driven test. A timer drives `ticked`, and another timer rejects whatever modal dialog is showing. The test checks that exactly one callback runs, that it belongs to the first dialog unless that one was deleted, and whether the second dialog survived. It then stops the ticks and waits for `ticksComing()` to go false, so the next test starts from a quiet pace.